When a parameterized store test fails, gtest shows the parameter as an opaque byte dump instead of something readable, so it is hard to tell which layout, damage case, fixture or round-trip case broke. Failure output should name the parameter, such as the layout and case name, and the generated test names must stay exactly as they are now.

Today `DamageTestName` has its own local table mapping `StoreLayout` to "Ansi", "Unicode" and "FourK", and it builds names like "Unicode_TruncatedHalf". That table only feeds test naming, though. When gtest prints a parameter in a failure message, it falls back to raw bytes for types it has no printer for, such as `StoreLayout`, `DamageCase`, `FixtureStore` and `RoundTripCase`. The fix is to give each of these types a `PrintTo` overload that gtest can find through argument-dependent lookup. That means each overload has to live in the namespace of its type. `DamageCase` is defined inside the anonymous namespace, so its printer goes there. `StoreLayout` is probably declared at global scope, so its printer goes before the anonymous namespace opens.

I'd rather not keep two copies of the layout names, so `DamageTestName` builds its prefix by calling the `StoreLayout` printer through an ostringstream. That keeps the generated names identical, and "FourK" stays the name for `Unicode4K`. The table is still indexed by `static_cast<int>`, which assumes the enum values run 0, 1, 2 in the same order; that needs checking against the enum definition. In the fixture test file, `FixtureStore` probably sits outside the anonymous namespace, so I briefly close that namespace to define its printer. Tests should check that instantiated names are unchanged and that failure messages show the case names.